Playing a card on a hand and undoing it (Mano::Gioca and Mano::Annulla) are among the most frequently called operations when the game tree is explored, yet they are compiled out of line in this source file, so callers elsewhere probably cannot inline them. They should be available to callers at compile time, with exactly the same play and undo behaviour as now.

Gioca takes the chosen card out of the player's hand. If the capture set is empty, the card goes onto the table. Otherwise the captured cards leave the table, and both they and the played card go into that player's captures. ultimaPresa_ becomes the player, and the move counts as a scopa when the table ends up empty, in which case the card is also recorded in scope_. The turn passes to Altro(chi) only if the other hand is not empty. The function returns a Giocata that holds the earlier ultimaPresa_, and Annulla uses that record to reverse every step, then restores ultimaPresa_ and sets the turn back to the mover. Both are small, plain set operations, so the cost of an out-of-line call probably matters in the search loop. Moving their bodies next to the class declaration, rather than tuning anything else, is the simplest way to let the compiler inline them.

The bodies have to move unchanged into the header, probably marked inline, and they need their helpers such as Indice and Altro to be visible there. One subtle point must be kept: for every capture, Annulla removes the card from scope_ whether or not the move was a scopa, which is harmless only because the played card cannot already be in scope_. A test should check that a capture, a scopa, a plain discard and a final move with the opponent's hand empty each leave hands, table, captures, scope_, ultimaPresa_ and turn_ the same as before once they are undone.